The demo-station test only checks that rows become enabled once the station is in its start-up state. There the apparatus positions and the readiness signal are all set together, so it cannot tell what actually enables a row. I want the test to show that a row is enabled by its own readiness signal, or by the cell's readiness signal, and never by the position of its apparatus. Without this, a regression that ties enabling to apparatus state would pass unnoticed.

At the moment, TableFollowsTheApparatus delivers q1, qs1 and qs2 on, qsg1 off and ready on, then expects all four rows enabled with flag_control. Because positions and readiness arrive in one step, the test would pass just as well if enabled() followed the apparatus. The demo controller gives each of the four rows its own readiness point at addresses 16 to 19, in row order. I want those addresses written down once, next to demo_address, so the test can drive rows one at a time.

First I set every apparatus on and the cell's ready off, and clear all four row readiness points. Every row must then be disabled, which shows that apparatus positions alone enable nothing. Next I raise only row 1's readiness: row 1 must become enabled while row 0 stays disabled. That pins down that readiness is per row and does not leak between rows. After that, the existing start-up step also has to raise all four row readiness points. Otherwise its "every row enabled" expectations would depend on the cell's ready alone, and the step would no longer describe kp-sim's start state, which probably has every row ready. I leave the rest of the test's expectations as they are.